When a pass's shared commit fails, the requests answered in that pass get the wrong errors. Every answer that said success is simply replaced with the commit's error. A client therefore cannot tell which request's change actually met the failure and which requests only ran after durability was already gone. Each held answer should instead be what its request would have received had it been handled alone, in order. Separately, when input ends right after a failed commit, serving should end with a durability error rather than as a clean finish.

Today the loop holds each pass's answers until the pass's single commit. On failure, releaseHeldResponses overwrites every answer flagged as succeeded with the commit error. This is wrong in three ways. Only the first admission whose own change was pending really met the failure. Anything after it whose method is in the dispatcher's table, handled alone, would have hit the dispatcher's durability check and got "durability_unavailable". Meanwhile answers that were already errors, such as an unknown method's refusal, would stay as they are. The fix for the answers belongs where they are settled: each held answer carries what it needs (durability checked, saw a pending change, own change) in place of the single succeeded flag, and the release step walks them in order.

This loop also has its own gap. When stdin reaches EOF, it finishes the assembler, runs endPass, and returns success. The comment promises that "the next tick ends the loop" after lost durability, but at EOF there is no next tick. I'll record a loop-local durabilityLost_ when commitPendingChanges fails in the pass. After endPass succeeds, I'll return fail(Error::DurabilityUnavailable) if it is set. The failure isn't surfaced through endPass itself, probably because the commit failure there only feeds the settlement of the held answers and the flushing of events. I use a loop-local flag rather than the state's latch so it reflects a commit this loop made; I should check how the two relate. The class comment needs rewording to match the new settlement.

The test should fail the syncs under a burst and check several things. No events/push should leave. s1 should get the commit's own error (InputOutput). Every later submit should get DurabilityUnavailable, exactly once each. The unknown method should still answer -32601.